The pod simulator's emulated Cortex-M target now has a trace unit, but a test cannot choose what that unit sends. Trace output comes only from what the emulated core happens to produce, so streams with specific packets can't be replayed against the driver's trace session. The simulator needs a command-line option, `--trace-bytes`, that takes a hex string. The target's trace unit should deliver those bytes after trace is first enabled, ahead of its own output. This gives end-to-end tests a scripted trace stream they can rely on.

The simulator's main routine parses options into locals and then builds the ARM chip when `--arm` names a device. An `--arm-flash` file, if given, is preloaded into flash, and giving it without `--arm` is an error. The chip now carries a public `Trace` member, a TArmTrace. Its header says to take the chip's lock around its use. That header change introduces the member alongside the lock accessor, so the chip is probably not yet running any core thread when main sets it up. Its `Script` field is where bytes injected ahead of the core's output should go, and how they are drained is the trace unit's own business.

I'll parse `--trace-bytes` into a byte vector during option parsing and assign it to `arm->Trace.Script` right after the flash preload. An odd length or any non-hex character is rejected with "takes hex pairs". Each pair is converted with `stoul` in base 16, which is safe because validation has already passed. An empty value gives an empty script, which means no change in behaviour. I assign the script unconditionally, empty or not, to keep things simple. Unlike `--arm-flash`, I don't plan to reject `--trace-bytes` without `--arm`. The bytes would just be ignored, which is a small looseness I might tighten with a matching "needs --arm" failure. Either way, the usage text has to describe the option.

A test should cover three things. A known byte string, e.g. one sync packet plus an ITM stimulus packet, must reach the host's trace reader first after trace is enabled and before any core output. A malformed value such as "abc" or "zz" must make the simulator fail at startup. Omitting the option must leave the trace stream unchanged.